In the Qt build, choosing the age format does little: the passphrase strength meter never shows. Asking for recipients and picking several identity files also fall back to the base port's defaults, and the key generator cannot copy a key. Qt users need the full age workflow, not silent no-ops.

QtWindowPort derives from WindowPort, which now has defaults for the age hooks. SetKeyStrength and CopyToClipboard do nothing. RecipientsDialog returns nullopt, which looks like a cancel. OpenFilesDialog wraps the single-file OpenDialog. So the window logic in the new age code gets no meter and no recipients under Qt, and only one identity file. I will override these four in QtWindowPort and keep their bodies in a separate age_port.cpp, so the strong-format code stays apart from the main port file. PassphraseText already has a workable default built on KeyText, so I leave it alone.

Each override should hand off to what already exists. SetKeyStrength goes to MainWindow::SetKeyStrength, where nullopt hides the meter. RecipientsDialog goes to DialogProvider::Recipients. OpenFilesDialog goes to DialogProvider::OpenFiles. CopyToClipboard probably goes to QGuiApplication's clipboard, which still needs checking. Tests should check that a cancel yields nullopt, that several files all come back in order, and that a nullopt score hides the meter.